Falldatei::anlegen and Falldatei::speichernAls contain the same body. Each one looks up the manager's open database connection, reports "Es ist kein Fall geöffnet." when there is none, writes the root record, and then installs the database at the target path. The only differences are whether an existing file may be replaced and the message anlegen gives when the file already exists. Because the body is duplicated, any fix has to be made twice. The shared steps should live in one place, and the visible behaviour and error texts of both functions must stay exactly as they are.

Today both functions call manager(), fetch GetDBConnect_Ptr(), and fail through setze and speicherFehler when no connection exists. They then call schreibeSatz for root and pass its reason through speicherFehler if it fails. Last comes installiere: anlegen passes false, speichernAls passes true. When installiere fails and the file exists, anlegen replaces the error with its own "existiert bereits" text. speichernAls returns installiere's result unchanged.

I'll pull the common sequence into a file-local helper in an anonymous namespace. It takes the path, the root, the replace flag and the error pointer, and returns what installiere returns. speichernAls becomes a one-line forward with the flag set to true. anlegen calls it with false and keeps its override outside. I could have given the helper a parameter for the "already exists" message instead, but that would put anlegen's special case into shared code that speichernAls has no use for.

There is one edge case to watch. In anlegen the override now runs after any failure in the helper, including "no connection" and a failed schreibeSatz, not only after a failed installiere. If the target file already exists in those cases, the no-connection or write-failure message would be replaced by "existiert bereits". I need to decide whether that change is acceptable or whether the override should stay limited to the installiere step. The header should not need changes because the helper is internal. Tests should pin three things: anlegen refuses an existing file with the "existiert bereits" message, speichernAls overwrites one, and both report "Es ist kein Fall geöffnet." when no case is open.